When a GetResponse arrives, its request id is read into a 32-bit field. A reply whose id INTEGER is wider than 32 bits but has the same low 32 bits as the id we sent is taken as the answer to our request. We need such replies never to match. An id that is only padded with leading zero octets is the same number and should still match.

Right now Decode reads the request id with itemNumber into the int32 ID. As far as I can tell, that keeps only the low bits of a longer INTEGER. Exchange then compares Reply.ID with sentId. A forged or stray reply carrying 2^32 + id, or even a malformed id such as an empty integer or an octet string, could pass that comparison. I want Decode to also record whether the id really is a whole 32-bit value, as a public flag on the record. Exchange will require that flag as well as an equal ID. I would rather not change ID's type or make Decode fail, because the rest of the PDU stays decodable and other callers still read ID.

The check needs the item to be complete, primitive and tagged Integer. I drop leading zero octets only while more than four remain, and then need one to four octets. That keeps 00 80 00 00 00 as 2^31 (which gives int32 min) and keeps 1 behind four zero octets. It rejects 01 00 00 00 01, FF 00 00 00 01 and an empty integer. The flag has to be reset in resetAllButCommunity. Tests should cover each of these widths, the octet-string id, and a Decode that sets the flag both ways. An exchange test should show forgeries that share the low bits being skipped until the padded, genuine answer arrives.